The engine's shared state holds only the externals directory. Its sections for the current module, the component catalogue and deportabilization backup, the code assistant's macro script and the last build's error list are empty placeholders. Commands that load a module, edit the catalogue, run a script or report build errors need one common place for that state, with a clear "nothing loaded" case.

Today EngineState carries just externalsDirectory. Below it sit commented headings for model, catalogues, macro scripts, applications and build, each with nothing under it. I fill in the model, catalogue, macro-script and build sections now and leave applications for later. The current module is a std::unique_ptr<model::OxaModule>, so "no module" is an empty pointer rather than a half-built object. Two small helpers, findGroup and findService, return nullptr when no module is loaded and otherwise forward to the module's own lookups. That keeps callers from repeating the null check. I need to confirm that OxaModule offers those two lookups with string_view arguments. The externals last read from a project file go into a model::ExternalList.

The catalogue and its deportabilization backup are held by value. A value cannot say whether a backup was ever taken, so a separate deportabilizationBackupTaken flag starts false. The macro script is optional, like the module, so it is also a unique_ptr. Build errors are a vector of codegen::BuildMessage. The new members need their headers included. Whether <memory> and <string_view> are already pulled in still needs a look. A test should pin down that a fresh state has no module and no script, that findGroup and findService return null in that case, that the backup flag is false, and that the error list is empty.